Installing an asset from an archive entry can leave an asset folder with more than one configuration file. A fresh edit folder may already hold a stub config, and the package's own files may carry a "config.txt" or "config.chump" in any letter case. The entry's config is then written beside them. An asset must end up with exactly one config, the entry's own. Separately, when an entry's dsid does not match its files, the install goes ahead without telling anyone. The user should get a warning, and the install should still complete.

Today InstallAssetFromArchive writes the entry's config into the target folder as "config.chump" when committing and "config.txt" otherwise. It does nothing about config files already there. Other files are being changed so that names are written exactly as given, and names that differ only in case stay two files. Because of that, a packaged "Config.TXT" or a stub "config.txt" next to a new "config.chump" survives. The folder then has competing configs, and which one wins later is unclear. Overwriting only catches the one name being written.

So just before saving, I clear every top-level file in the folder whose name equals "config.txt" or "config.chump" ignoring case, skipping folders. I list with Orvo::File::Find on a "config.*" pattern and filter with Orvo::EqualsNoCase, which means including FileFind.h and TextCase.h. Deleting only these two names, rather than everything that matches the pattern, leaves a package's other "config.*" files alone. I still need to check whether Find's pattern matches case-insensitively on a case-sensitive filesystem. If it does not, "Config.TXT" would slip past the pattern, and the filter would never see it.

For the dsid, I post a kResultWarning with "$vad_dsid_mismatch" when the entry has a "dsid" child but the flags do not say it matched. The install is not refused, because a hand-edited package changes exactly what the checksum guards. The commit then runs as before. Tests should cover two cases. First, a folder holding a stub config plus a packaged "Config.TXT", installed in commit mode, should end with only "config.chump" containing the entry's config. Second, the warning should appear only for a dsid without the match flag, and the asset should install either way.